The main window does not work well with a screen reader. Notices and status text change silently, and failures are not announced at once. The install button stays reachable while the progress bar covers it. Q or Escape can stop a firmware write mid-flash without asking. Blind users need spoken feedback and a guard against cutting a write short.

Today MainWindow::showNotice takes only the text. The label is framed as the settings say and nothing marks it for assistive technology. The status line is written straight, with no announcement. keyPressEvent treats Q and Escape the same at any moment, even while dfu-util is flashing. When the progress bar sits over the install button, the button is only drawn behind it, so Tab and a screen reader still find it. I give showNotice an `urgent` flag that defaults to false, so existing callers keep compiling. Failures pass true and are spoken at once. Other notices stay polite. I mark the notice label polite in the helper where it is built.

I add showStatus so every status write goes through one place. setWriting records whether flashing is under way. When it is, Q and Escape open a confirmation instead of quitting. I keep that dialog in a QPointer so a second keypress does not stack another one, and a dialog closed elsewhere leaves no dangling pointer.

An eventFilter probably catches those keys when a child widget has focus. coverInstallButton hides the button rather than disabling it, because a disabled button is still announced. Callers that start or finish dfu-util must call setWriting.

Tests should check three things. Escape during a write asks once and does not quit. Escape when idle behaves as before. The button is hidden exactly while the bar covers it.